The register grid's cells spill past the grid's edges when the font is large. The cells are meant to be sized to fit the grid exactly. Under some fonts they come out wider or taller and get clipped. The grid should stay fully visible no matter what font is in use.

The constructor gives grid_ a fixed geometry of inner by 486 and hides both headers. It turns off both scroll bars, and fitCells is what computes the per-cell section sizes. QHeaderView still enforces a minimum section size even when the header is hidden, and that minimum is derived from the font. When fitCells asks for sections smaller than that minimum, Qt quietly raises them. The total then exceeds the grid, and with the scroll bars off the overflow is simply cut off. Lowering the minimum section size to 1 on both headers lets fitCells' numbers take effect unchanged.

I prefer this to shrinking the font or clamping inside fitCells, because fitCells is already the single authority on cell size. The header's floor is the only thing overriding it. Setting the minimum to 1 rather than 0 keeps sections from collapsing entirely. fitCells itself probably needs no change, but it still needs a look. A test should use a large font, run fitCells, and check that the section sizes match the requested sizes and that the summed widths and heights fit within the grid's viewport.